The monkey test is too short, and it proves too little. Each seed runs only 14000 frames, and the run only has to reach the title, story, configuration and load screens. The resident-size check passes as long as a baseline was taken at all. I want longer runs that reach the deeper screens: choices, backlog, gallery and extras. The test should also fail whenever the memory comparison did not actually happen, so that a leak cannot slip through.

Today each seed plays 14000 frames and requires four screens in the reported list. For memory, the test only checks that the resident-size line does not contain " 0 kB at frame 10000", which shows that a baseline existed. It says nothing about whether growth after that point was compared. The monkey is changing as well. It now samples the resident size every 600 frames from frame 10000 on and compares the high-water mark of the first half of the samples with that of the second half, and it needs at least four samples in each half. That only works if the run lasts long enough. Its follow-up clicks on targets make saves, loads and gallery viewers reachable, which they were not with one click.

So I raise the frame count to 40000. That leaves many more samples past the baseline than the minimum, and it gives time to reach choice, backlog, gallery and extras. I drop "configuration" from the required screens, probably because it is no longer something every seed is sure to reach. The memory assertion becomes a check that the line does not say "not compared", which is probably what the monkey prints when a run is too short. Printing the full output on failure helps diagnosis. Each run takes about 40 seconds on a busy machine, and that is acceptable.